On Windows, a Quillbox integer setting stored as a REG_QWORD under the Meridyn Gadgets key is read as if it were valid, though only a REG_DWORD holds a 32-bit integer. Such a value should count as missing, the same as a text number does.

On Windows, readInteger takes the QVariant from QSettings and accepts four type ids: Int, UInt, LongLong and ULongLong. A REG_QWORD probably arrives as one of the 64-bit types, so it passes the check and is then narrowed into an int32_t. A value that does not fit in 32 bits gets silently mangled, and a setting that should count as missing is used anyway. The fix is to accept only Int and UInt, which is what a REG_DWORD produces, and reject everything else. I prefer this to range-checking the 64-bit values, because the stored type itself is the contract. The non-Windows branch stays as it is.

The settings store test walks a table of places, each a key path, a registry type and an expected result. I add a REG_QWORD row under the real Quillbox key that expects {false, 0}. It sits next to the REG_SZ row, so the test shows that only REG_DWORD under the exact gadgets key is read.